The main window gives no way to edit reference data. The Parameters menu is empty, so users cannot define or change analytes or control materials. They also cannot reassign which QC material or lot number a level uses. They need these entry points in the main window, from the menu, the analyte list and the bottom bar. After a confirmed edit, the list and chart should show the new data and the data file should be saved immediately.

Today CreateParametersMenu takes the menu and adds nothing to it. The main window header forward-declares dialogs like TWinComment and TWinValidCQ, but it knows nothing about the reference-data dialogs. I will forward-declare TWinDefAnalytes, TWinDefSerum and TWinSerumByAnal. Each gets a lazily created pointer member, created once and reused by calling exec(). Three public handlers open them: AnalytesClick, ControlMaterialsClick and AssignLotsClick. The menu actions and the toolbar button get public accessors so tests can trigger them. Each menu action calls its handler through QTimer::singleShot(0, ...) so the menu action returns before the modal loop starts. The same goes for the double-click on the analyte list and the new "Assign lots" bar button.

All three accept paths share one private AfterReferenceDataOK, so list rebuild, repaint and file write happen in one place. There are edge cases to handle. If the analyte dialog deletes the current analyte, current_ must become null before anything touches it. Otherwise the current analyte is recomputed. AssignLotsClick with no current analyte shows "No analyte." and returns. Tests should cover these cases: a cancelled dialog writes nothing, deleting the selected analyte clears the selection, and an OK persists the data.